Building the contacts picker model with g++ 12 and strict warnings probably produces noise, or fails where warnings are errors, because its row list is filled with partly initialised entries. The build should be clean on that compiler, and the rows and their behaviour must stay exactly as they are.

The reset code rebuilds `_rows` in sections: a recent heading, the recent strip and a divider when filtered recent contacts exist; then groups if `includeGroups()` is set and filtered groups exist; then friends when filtered friends exist; and always a final `Kind::Tail`. Headings pass all three fields: kind, index -1 and a localized title. The other rows are aggregates with only the kind, or the kind and an index, so the trailing members fall back to their defaults. g++ with `-Wextra` probably reports each of these as a missing field initializer. The other g++ 12 fixes in this work suggest that toolchain is the target.

I can spell out every member at each call site: -1 for rows with no index, the loop index for groups and friends, and an empty `QString()` for the text. That keeps the aggregate as it is and fixes the source of the warning. Silencing the warning instead would hide real misses elsewhere. I still need to check the row struct's declared defaults and make sure -1 and the empty string match them, so nothing changes for divider, recent or tail rows. The existing model and page tests should pass unchanged. Beyond that, the best check is a warning-clean build on g++ 12.